The runtime turns errno values into error messages with std::strerror in several places: when spawning the model server, when opening its log, when downloading model files and when unpacking archives. std::strerror may return a pointer into a shared static buffer, and these paths can run at the same time on different threads, so one failure's message could be garbled or replaced by another's. Every errno-based message in these paths should come from one thread-safe conversion and give the same readable text as today. Any places that build argv/envp arrays should also stop regrowing those vectors while filling them.

Today spawn_server opens /dev/null, creates a close-on-exec error pipe and forks. Each failure in that sequence is reported with std::strerror. That covers open, pipe2, fork (where errno is first saved into e before the descriptors are closed) and the errno that the child writes back through the pipe when exec fails. runtime_start_model does the same when the server log cannot be opened: it wraps std::strerror(errno) in a std::string inside a conditional whose other branch is log_path.error(). std::strerror is not guaranteed to be reentrant. It can hand back a shared buffer, and these calls run inside tasks that may overlap with the download and unpack code, which has the same pattern.

I will route all of these through the os_error_text helper from core/os_error.hpp instead of scattering strerror_r calls, because the GNU and XSI variants of strerror_r have different signatures and that difference belongs in one place. The helper probably returns std::string. That fits every call site: fail takes the text, the log ternary needs both branches to be std::string, and the archive writer stores the message in a local before close can change errno. I keep the existing order everywhere so errno is read before any other syscall. That means keeping the saved e on fork failure and the child_errno value from the pipe.

The same include and swap go into the model fetch sink (open of the part file, write failures) and the archive entry writer (open, write, close). While in spawn_server I also reserve argv and envp to their final size plus the terminating nullptr, and reserve argv the same way in run_tool. The pointers stored are a.data() from the strings, not from the vector, so this is not a correctness fix, only an end to regrowing during the fill.

A test should check that a known errno such as ENOENT gives the same text as before, that spawning a missing executable reports the child's exec error through the pipe, and, if practical, that concurrent failures on several threads each carry their own message.